Control ids for dialogs are scattered. The Language dialog uses bare numbers for its group box and Cancel button, and only its two radio buttons have names, which sit in the translation header. Every id a translation row refers to should have a name grouped by window, so tables and dialog code agree.

Right now the translation header declares a file-wide enum `LanguageDialogControl` that holds only `EnglishRadioId` and `RussianRadioId`. `LanguageDialog` passes literal 1104 for its group and 2 for Cancel. A translation row's `controlId` is an untyped unsigned, so nothing ties the table to the widget except the numbers happening to match. I'm moving the ids into a dedicated control-ids header, one namespace per window. The Language dialog gets `LanguageGroupId`, `EnglishRadioId`, `RussianRadioId` and `CancelId`. I'm grouping by window rather than keeping one flat enum because ids like 2 for Cancel probably recur across dialogs and would collide in a single enum.

The translation header includes the new header, drops the old enum, and notes that `controlId` takes an enumerator from it. The dialog source now uses the namespaced names. Its include also moves to the `app/dialogs/` path. The existing translation test should refer to `languageDialog::EnglishRadioId` and `languageDialog::RussianRadioId`, and it should still check that the Russian table gives "English/Английский" and "Russian/Русский".